The text item and the form-field item repeat the same logic for finishing a parsed multipart section. Each decodes the raw bytes gathered so far with the item's charset, appends them to its value, and then reports the whole value to OnDataAdded. Because the two copies sit side by side, a fix to one can easily miss the other.

I want both items to share a single implementation, with identical observable behaviour. I also want the comments in the request code to use one word, "section", for a piece of a multipart body, so they stop switching between that and "part".

Today TclTextRequestItem::AfterAddData and TclFormFieldRequestItem::AfterAddData are the same function written twice. Each looks up Request(). If FPending holds bytes, it decodes them with TclTranslator::GetString using GetCharSet(), appends the result to its own string, and clears FPending. Then, if there is a request with an OnDataAdded handler, it re-encodes the full value with TclTranslator::GetBytes, wraps it in BytesStream, and passes it to DoDataAdded. The only differences are the string involved (FTextData or FFieldValue) and the setter (SetTextData or SetFieldValue). Decoding only at the end is deliberate: the header comment says it keeps a character whole when it is split across two pieces of input.

The base class TclHttpRequestItem already offers the pieces this needs. GetCharSet, Request and the protected SetText, which sets a text property and reports a change, are all available there. So I'll add one protected member on the base class that takes the value string and the pending buffer by reference, and make both AfterAddData overrides one-line calls to it. I'd rather not use a common intermediate class for "text-valued items". Both items already derive straight from TclHttpRequestItem, and a new layer in the hierarchy costs more than a shared helper, which fits wherever this behaviour is wanted.

One difference needs care. The old code went through SetTextData and SetFieldValue, while the shared version writes through SetText on the field directly. If either setter does anything beyond calling SetText, such as recomputing a size or touching the header, that work would be lost. I still need to check both setters before relying on this. If one of them does extra work, the helper needs a different shape. The order of the steps stays the same: append any pending bytes, then report.

Some edge cases. When FPending is empty, the value must stay unchanged and no change notification should fire, yet OnDataAdded must still get the full current value, even if it is empty. That matches the current behaviour, because the report sits outside the pending check. An item with no owning request, or a request with no handler, must skip the report entirely. The stream passed to the handler must contain the whole accumulated value re-encoded in the charset, not just the bytes from the latest call, so that the comment in the header still holds. That comment says AData holds the section's bytes positioned at 0.

The wording change is comments only. "Part" is replaced with "section" in the submit-file header encoding note, the boundary scanner's Finish, ParseBody, and the event and method comments in the header. The one exception is TclMultiStream, where "part" is the name of its Part struct. There I'll say "stream" so the comment does not claim a multipart meaning. Nothing in the code itself should change in those places. The header also gets a declaration and comment for the new protected member.

For tests, I want to parse a multipart body into a text item and into a form field, using a multi-byte UTF-8 character split across two AddData calls. The final value should hold the whole character, and OnDataAdded should be called once per section with the full re-encoded value at position 0. A second case is a section with no data, which should still report an empty value. A third is an item with no owning request, where AfterAddData should append the pending text and not crash.